The batch types that the background file search hands to the select-files dialog (the batch and the per-path result) currently sit unqualified in a shared scope. Other code needs the same names for unrelated things, so they clash. These types should be grouped under the UI layer's namespace so the names no longer collide, and the dialog should keep building and behaving the same.

Right now CSelectFilesDlg::OnBatch takes a FoundBatch, pushes it onto m_inbox and drains the inbox in order while m_bDraining is set. ShowBatch walks a vector of FoundPath and counts each entry in m_nHandled. It collects the ones with bExists into a QStringList. None of this logic needs to change. The only problem is where the type names live. I'm moving FoundBatch and FoundPath into the ui namespace, probably where they are declared alongside the worker or batcher code, which I still need to check. In this file I'm qualifying them explicitly as ui::FoundBatch and ui::FoundPath rather than adding a using-directive, because a using-directive would bring back the very ambiguity this move is meant to remove.

The header declarations of OnBatch and ShowBatch, the m_inbox member type, and any signal/slot or queued-connection signatures that carry FoundBatch all have to switch to the qualified name. Any Qt metatype registration probably needs the qualified name too, otherwise queued delivery breaks at runtime. A test should confirm that batches still arrive in order, that bLast still ends the drain, and that only existing paths are shown.